LinkButton::Paint repeats, line for line, the label drawing of its text-button base: the focus mark, the text colour, the one-pixel shift while pressed, and the centred text. Drawing the label should live in one place, so a later fix to button labels also reaches link buttons.

Right now LinkButton::Paint fills clipRect with backColour and then does by hand what Zell_TextButton::Paint does after the face: it paints the focus mark in labelColour, and returns if Text() is empty. Otherwise it selects the text colour, copies clipRect, shifts it by a pixel depending on Sunken(), and draws the centred text. It then needs that same shifted rect to place the underline under the centred text. The copy exists only because the base draws the label inline and never hands back the rectangle it used.

I'll pull the label drawing out of Zell_TextButton::Paint into a protected PaintLabel(PlatformRect&). It fills in the rect it drew into and returns false when there is no text. Zell_TextButton::Paint calls it and ignores the result. LinkButton keeps its own background fill instead of calling Zell_Button::Paint, then calls PaintLabel and returns on false, so the underline is skipped for an empty label as it is today. The alternative is a separate helper that only computes the rect. I'm not taking it, because both callers need the focus mark and text drawn at exactly that rect, and one call keeps them in step. A test should pin that both button types still put the text and underline in the same place in the raised and sunken states, and that an empty label still gets a focus mark and no underline.